When a program's run is called off (say, its editor closes during a Test), the runner stops waiting and leaves the program to run on its own. Once that happens, nothing enforces the program's time limit any more. A program that hangs can then outlive its limit indefinitely, long after anyone stopped waiting for it. A called-off program should keep the limit it started with, counted from its start: it runs on while it has time left and is killed and reaped when the limit runs out. If the limit had already run out when the call-off came, the program should be killed at once, like any time-out.

Today, when ProcessCommandRunner::run ends its wait because the run was called off, it marks the result calledOff and hands a still-running QProcess to leaveRunning. That function releases the process, disconnects it and keeps reading its output away so a full pipe never blocks it. Nothing in it kills the program. The limit timer is stopped right after the wait, so a command with a timeoutMs loses it at the call-off. A program such as the test's "sleep 60" then runs for its whole minute, or forever if it hangs.

In the runner, I keep a QDeadlineTimer alongside the limit timer, started with the same timeoutMs and left at Forever when there is no limit. leaveRunning takes that deadline and arms a single-shot kill for the remaining time, parented to the process object so the kill goes away with the process once the program ends. I chose this over restarting a fresh timeoutMs at the call-off because the limit is meant to count from the program's start, as it would have had the wait gone on.

One edge needs its own handling: the limit runs out in the same turn as the call-off. Either the limit timer already fired and set timedOut, or the deadline has passed but the timer has not fired yet. In either case there is no time left to run on with. The program is killed and waited for, as at any time-out, and the result carries timedOut, crashed and the usual "did not end within … ms" message. I pull that message and the kill-and-wait into small helpers so both time-out paths share them.

In the tests, the existing call-off test has all of its machinery inline: the pid-file watch, the rescue timer and the CancellableRun around runner.run. I move that into a fixture helper, runCalledOff, with a hook that runs from the wait's event loop just before the call-off. I also make the rescue a local QTimer instead of QTimer::singleShot. The single-shot's lambda captures pid by reference and could fire after the test has returned, whereas a local timer dies with its scope. The call-off subject becomes a local in the helper. Every pid the tests learn is recorded, and TearDown SIGKILLs any that still have a /proc entry, so a failing test never leaves a sleeping program behind. The checks for "present" (zombies count) and "reaped" (poll with the event loop running, up to a deadline) become fixture helpers too.

The new test covers both behaviours with a 500 ms limit. In the first case the call-off comes as soon as the pid is written. The program must still be present when run returns, with timedOut false and calledOff true, and it must then be reaped on its own. Since TearDown only runs afterwards, only the limit's kill can reap it. In the second case the hook spins the event loop for the full limit before calling off. Because the program started before it wrote its pid, the limit has certainly run out by then. The program must already be gone when run returns, because the kill path waits for the end, and timedOut must be true.

Both cases also check that the run started, failed, and returned no standard output, because the "early" line is discarded along with everything else.